The test helper that answers the next message box, PressInNextMessageBox, is fragile. It looks for the modal message box exactly once, on the next pass of the event loop. If the box is not yet the active modal widget at that moment, because it opens later or something else runs first, the helper silently does nothing. The test then hangs on an unanswered dialog, or it checks stale or empty recorded details. The helper should wait until a message box actually appears and only then read and press it. It should still give up eventually, so a missing box fails the test instead of leaving it retrying forever.

Right now PressInNextMessageBox schedules one zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to a QMessageBox. If the result is null it returns, and nothing else happens. When a box is there, it records the title, text, frame geometry, available screen area, label content width, widest line and button captions into the RealMessageBox, then clicks the button whose text matches. The weak point is that early return. The check happens exactly once, so the helper only works when the box is already modal on the very next loop pass. Code that shows its box after further posted events, or after a nested step, makes the helper do nothing.

My fix is to keep retrying. I'll move the body into a function that inspects the current modal widget, fills `seen`, presses the button, and returns whether a message box was found. A small scheduler then posts another zero-delay singleShot each time that function returns false. Staying on zero-delay single shots, not a polling interval timer, means each attempt runs on a fresh event loop pass. It needs no timer object to own or stop. It also keeps the old timing for the common case where the box is already up. Both helpers go in an anonymous namespace so the public signature stays the same for callers.

The retries need a bound. Without one, a test where no box ever appears would keep posting timers for the rest of the process and could disturb later tests. I'll compute a deadline with std::chrono::steady_clock when the public function is called, one minute ahead, and pass it through each retry. I use steady_clock rather than a wall clock so clock adjustments can't cut the wait short or stretch it. After the deadline the helper stops quietly, as it did before, and the test fails on whatever it asserts about `seen`. Since the first attempt already runs at the next loop pass, callers that relied on the old timing see no difference.

There are a few edge cases. The old code appended button captions straight into `seen->buttons` without clearing it. If a caller reuses the same RealMessageBox across several boxes, the captions would pile up, and the max for widestLine would carry over. So I'll reset `*seen` to a default RealMessageBox before filling it. The function still returns true when a box is found but no caption matches, because retrying wouldn't help: the box is the one we wanted and the test should see its captions. The lambda captures `seen` as a raw pointer, so the caller's object must outlive the retries. That was already true for the single shot, but now the window is up to a minute, and call sites probably deserve a look. This needs the chrono include.

Tests should cover three things. First, a box that appears only after some later posted event still gets answered, with its title, text and buttons recorded. Second, a box already up on the first pass behaves as before. Third, reusing one RealMessageBox for two consecutive boxes gives only the second box's buttons.